The cue tests carry setup they don't need. The in-play fixture sets the game mode and lays out a row of coins, though the tests probably rely on neither. The pilot-driven host mixes public and private members with two naming styles. I want the fixture trimmed to what the tests use and the host written as one plain test helper, so the tests are easier to read, with no change in what they check.

InPlay sets GameMode to kModePlaying and fills every slot of Coins at 20-unit steps, and its comment says coins are in view. The frame-cue tests here seem to be about jumps, shots, enemies, plate contact and game over, not coins, so that setup is noise. I'll drop the coin loop and update the comment to say "enemies in view". I'll also drop the explicit mode. Before I do, I need to check that a default GameState already counts as being in play, or that no test here reads the mode. If a test does depend on it, the line has to stay. The car position, plate flag, both enemies and the score stay exactly as they are.

PilotHost already exposes game, random and session as public fields with plain names. Its pilot, key buffer and tick counter are private and use trailing underscores. It is a small test-only class, so hiding those three buys nothing. I'll make them public too and name them pilot, keys and tick, which gives the class one consistent style. BeginFrame keeps its logic: clear the keys, let the pilot decide on the next tick, and deliver each key event to the session. The whole-game cue test should still pass unchanged, and that confirms the trimmed fixture and the renamed host behave as before. This fits the parallel consolidation of the mixer tests.